The timed test that starts a MIDI song and a wave together is disabled on JACK, with a comment saying only that the run ends in an exception nothing catches. That hides why it fails. When cueing the MIDI fails, the test should report the player's own failure text as an ordinary test failure instead of crashing. JACK should also be disabled in an entry of its own, with a comment that states the real remaining failure, so each server's fault can be followed up separately.

Today the test calls midi.Cue(kWindow, song, 0) bare. The player reports its failures by throwing their text as a const char*, the way the windows receive them. When cueing fails, nothing catches the throw and the whole test process ends. On JACK this is what the disabled entry's comment describes. I wrap the cue in a try and catch const char*, then FAIL() with "the MIDI was not cued: " followed by the text. The failure becomes a normal gtest failure with a message. I catch only that type, because that is what the player throws. Anything else should still surface loudly.

The exception on JACK probably came from the second ALSA client being refused: the synthesizer and the wave each open one at once. The fixture now sets a short program name for JACK. Its comment explains that a long test program name loses the count in the client name, so the second client is refused with "could not attach as client". With that fixed, what remains on JACK is different: a wave cued by a pause and then played is never heard within the 3 s waited, while one played without the pause is. That is not the PipeWire problem of the two sounds landing up to 25 ms apart. So I split JACK out of DISABLED_Servers into its own DISABLED_Jack instantiation with that comment, and I trim the PipeWire comment to cover only PipeWire.

The new server test, which opens two playback PCMs on ALSA's default at once, pins down the two-client fix. The timed play-together test itself stays disabled on JACK until the pause-then-play silence is understood.